The palette menu test that picks a refused user palette file (too large, a line out of range, too few colours) in the open dialog is fragile. It answers the dialog with its own polling timer that looks for the active modal file dialog, and it drives all three files through one test body, each opening a dialog in turn. When one case misbehaves, the others are tangled with it, and the hand-made dialog answering duplicates what other tests need too. Each refused file should be its own test run with one dialog per run, answered in a consistent way.

Today `PickInUserDialog` builds a `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. If it is, it stops the timer, sets the directory, selects the file name and calls `accept()` through `QDialog`. Then it triggers `palette.User1()`, all inside a `TFileDialogsAnswered` guard and an `UnrecordedByThreadSanitizer` scope. The refusal test loops over three files in one body, calling `responder.Clear()` and using `SCOPED_TRACE` so it can tell the iterations apart. So a single test opens three modal dialogs in a row on the same palette, responder and ini scope.

The trouble is that a polling answerer is easy to get subtly wrong, and probably isn't the only one in the suite. A shared helper in `support/FileDialogAnswer.h`, `test::FileDialogAnswer`, which takes the full path to choose, gives one place to get dialog answering right. I'm assuming that helper accepts the full path and chooses it the way the dialog's own Open would. It still needs a look to confirm it behaves the same as `setDirectory` plus `selectFile` plus `accept`. In particular, I need to check how it joins the path. I'll pass `dir + name`, which only works if `scope.dir.Path()` ends with a separator. I must check that, or the helper must cope with it. Otherwise the dialog would look for a file like "…tmphuge.pal" and the test would fail for the wrong reason.

Rather than loop, I'll make the test a value-parameterised suite, `PaletteRefused`, over indices 0, 1 and 2 into a plain array of name and message pairs. Each run gets a fresh `UserIniScope`, responder and palette, and sees exactly one dialog. That removes the need for `responder.Clear()` and `SCOPED_TRACE`, and a failure names its own case. Parameterising over the pair itself would read better in output, but `QString` pairs make poor printable gtest params, and `huge` is computed inside the test body. An index keeps the file setup where it is. I'll instantiate it under the `PaletteMenu` prefix so it still groups with the other tests in this suite.

Each run still writes all three files. That's wasteful but harmless, and it keeps the setup identical across cases. The expectations stay the same as before:
- exactly one message,
- the message starts with the given reason (for the range file, the line number and offending text),
- the standard palette is still checked,
- User1 is unchecked,
- `UseUserColorPalette` is false,
- no rebuilds.

The QTimer, QFileDialog and QApplication includes may become unused in this file if nothing else needs them. I should check and trim them.

The tests should pin down that each refused choice gives exactly one message with its reason, and leaves the earlier choice and the ini untouched. Running them separately also shows that no case relies on state left behind by another.